The picture host reaches past the document window into app-layer pieces. It goes through the window's menu bar to run Copy, Paste and Cut, and it calls the window's renumber, refill, reposition, scroll and undo steps one by one after each edit. The wanted outcome is that picture edits finish through the document's editing session, in the same way as other edits. Commands should go through the window itself, so the picture code no longer depends on the menu bar.

Right now runCommand looks up the HMenuBar with windowMenus(window_) and dispatches the command name only when a menu bar exists. finishChange copies a tail by hand. On Structure it calls RenumberAll and FyllTabellen. For anything other than ScrollAndUndo it calls JusteraAllasPositioner. It always calls SetScrollValues and UndoSaveState. That order duplicates what the session should own, and it drifts from the other edit paths. The clipboard header has also moved from app to editing, so the include must follow. HandelseFonsterCommands and HMenuBar should then no longer be needed here, though I still need to check whether anything else uses them.

I'll build a ChangeTail where structural and refillTable both follow PictureTail::Structure, hand it to window_.session().finishChange, and then repaint. I am not adding a separate "skip reposition" flag. The session's layout leaves a moved text box where it was put, because a text box lies relative to its event. So the ScrollAndUndo distinction probably folds into that, and I should confirm it does. For commands I'll call window_.dispatchCommand only when menuCommand is set, so ResetSize still dispatches nothing. Tests should pin down a few things: a structural edit renumbers and refills the table, a moved text box stays put after the tail, and each change saves exactly one undo state. Paste through the picture host should still work with no menu bar present.